When bank generation runs out of disk space, the error message does not reliably say which of the five level files failed. Today a failed open reports only the bare error string, with no file name. What is wanted: on any write failure, the message has the form "cannot write <path>: <reason>" naming the failing file, and no later files are attempted. The behaviour should also be testable without really filling a disk.

Right now writeBank opens a QSaveFile for each of tk0.txt through tk4.txt and builds the CR LF text itself. It writes and commits that text. When open fails, it reports only file.errorString(), with no file name. When commit fails, it reports "cannot write" with the file name. So a failure at open loses the path. The file writing is also baked in, so a test cannot make the second file fail on purpose.

My plan is to have writeBank take a writer callback, grader::BankFileWriter. It receives the path and the lines, and returns false with a reason. writeBank keeps the mkpath step, the loop order, and the stop at the first failure. It builds the single message "cannot write %1: %2" from the path it computed and the writer's reason. The caller passes gamerecord::writeLines, which probably already gives whole-file-or-nothing writes with CR LF line endings. That needs checking before I rely on it. QSaveFile and the byte building then leave this file.

One test passes a fake writer that succeeds on tk0.txt and fails on tk1.txt with "No space left on device". It checks three things: only those two files are attempted, they are attempted in order, and the error is exactly "cannot write <dir>/tk1.txt: No space left on device". The existing round-trip test and the bad-directory test now pass writeLines. A command-level test mounts a tiny tmpfs when run as root. It checks that tk1.txt is named and that only a complete tk0.txt remains.